The toolkit sources don't follow one formatting style. Some constructors put the init list on its own lines, some braced initializers have a space before the brace, and some include orders differ. I want the code to match the project's formatter settings so future diffs carry only real changes.

In the label source, the `Label` constructor puts its `View(frame)` initializer on a separate line. Inside `drawRect`, `shadowOrigin` is built with a space between the type and the opening brace. The formatter would instead keep the initializer on the constructor line when it fits, and it drops the space before braced initializers. These are layout-only edits. The shadow drawing with `m_shadowOffset`, the `m_textColor` pass and the constructor body calls stay exactly as they are.

I should run the formatter across the whole toolkit rather than edit files one at a time. Then the scroll view, dimming view and test files get the same treatment: short functions folded onto one line, long conditions wrapped with a leading `||`, includes sorted, and trailing-comment alignment adjusted. No test needs to change behavior. The existing suite should build and pass unchanged, and a formatter check probably belongs in CI to keep things this way.